After I unpost an admission from the main patient list, the list refreshes and the selection jumps back to the admission I last opened, not the one I just unposted. The unposted admission should stay selected so I can keep working on it without hunting for it again.

Right now the after-unpost callback just calls search with the filter text. search builds its request with request.hospid = hospid, and hospid is the admission last opened through ViewPatExecute. So after the refresh the list restores that row, not the row the unposting worked on. Changing hospid itself would be wrong, because it means "last opened" and other code probably depends on it. I'll add searchKeeping(admission, text), which sets a member m_keepAdmission with a QScopedValueRollback for the length of the search call. search then uses it in place of hospid whenever it is above zero, and the value is restored when the call ends, even on an early return. If the admission is no longer listed, the current behaviour for a missing id should still apply.

The caller has to know which ID was unposted. onUnpost reads it from brw_IpdList before unposting and keeps it in a shared qint64 that the afterUnpost lambda also captures. The test should post two admissions, open one, select the other, and unpost it through the remarks dialog. It then checks that CF4POSTED is 'N', that the dataset's current ID is the unposted admission, and that the grid's current index maps to that same row.